In the tree view, a node whose text is longer than the visible width is cut short, so the rest of the label can't be read. Long labels should stay whole, and the tree should scroll sideways to show them, as the native tree common control does.

The TreeView constructor hides the header and sets a single column, but it leaves the header at its default sizing. With the last section stretched, column 0 is kept at the viewport width. A long node text is then elided or clipped, and no horizontal scroll range ever appears, because the column never grows past what is visible. The native control behaves differently: the content widens and a horizontal scrollbar appears.

I could compute the widest item myself and call setColumnWidth whenever items change or expand, but the header can already do that. I turn off stretchLastSection and put section 0 in ResizeToContents mode, and the column then tracks the widest visible row. That widest row includes the indentation of nested nodes. One edge case: when every label is short, the column is narrower than the viewport. Selection highlight may then not span the full row, which I should check. Still to check are the cost with uniformRowHeights on large trees, and whether the horizontal scrollbar policy allows the bar to appear. A test should add a long node in a narrow tree and assert the column width exceeds the viewport and the horizontal scrollbar has a nonzero maximum.